Two test tools each copy a built program's data folders into the harness's program directory with their own loop, and the copies disagree. One skips "sound" and copies non-regular entries. The other does skip those entries. Both should copy the same folders, the same way, from one place.

Today StartShippedGame walks "gfx", "scripts", "levels" and "midi" under ORCH_PROGRAM_DIR. For each folder that exists, it copies every directory entry over the harness files. It never touches "sound", and it does not check that an entry is a regular file, so a subdirectory would probably make copy_file throw. The soak tool has its own CopyFolder helper. That helper covers "sound" as well, skips non-regular entries and creates the target directory. The two tools have drifted apart because each owns its copy.

I'll move the loop onto Harness as CopyProgramData, taking the built program directory. It will cover all five folders, skip missing ones and copy only regular files, overwriting existing ones. Both tools will then call it. Because it doesn't call create_directories, it probably relies on the harness having made those folders already; that needs a check, at least for "sound". A test should confirm that shipped levels and sounds turn up in levelDir and programDir.